The pile-section helpers decide between US customary and SI units by reading the program-wide unit setting, and the H-pile lookup always reads the global H-pile table. The axial pile design is moving to work from the soil profile it is given, including that profile's own unit system. These helpers should follow the same approach. The caller should say which unit system (0 US customary, 1 SI) and which H-pile table apply. Then the same pile gives the same section no matter what the main form currently holds, and the conversions can be tested on their own.

Today `PileWallThicknessInLengthUnit` turns the pipe wall thickness into the length unit with `IsSI()`: millimetres to metres, or inches to feet. `HPTableInchInLengthUnit` returns `kMetresPerInch` or 1/12 ft on the same implicit test. `PileSectionOfWidth` uses the wall conversion for the Pipe case, and `HPPileSectionValues` scales the table's inch and square-inch values with `HPTableInchInLengthUnit`. `PileCrossSectionOf` checks `HPIndex` against the global `HPPiles` and reads from it. So every result depends on state that the caller cannot see in the arguments.

That becomes a problem as the axial design code starts to take `In.Profile.UnitSystem` (for example `LengthUnitLabel(In.Profile.UnitSystem)` and `PileModulusOf(..., Units)`). A section computed for that input would still follow the global `UnitSystem`. If the two ever differ, for instance when an analysis runs on a profile loaded with other units, a pipe section would silently use the wrong wall conversion. An H-pile would get the wrong inch-to-length factor. Tests would also have to set globals before calling these functions.

I'll thread the unit system through as a `uint8_t Units`, the same way the neighbouring code does, and use `IsSI(Units)`. That form probably exists already, since the axial code uses it. I'll pass the H-pile table as a `const std::vector<THPPile>&`. I considered a scoped override of the global unit setting, but that keeps the hidden dependency and is fragile. Passing the table rather than a single `THPPile` keeps the bounds check inside `PileCrossSectionOf`, so its contract stays the same. It still returns false, with the H-pile values left at zero, when the index is negative or at or past the table size. `PileCrossSectionOf` itself needs no units, because its H-pile values are the table's values in both systems. `CurrentPileCrossSection` remains the page's convenience wrapper and simply passes the globals `HPPiles` and the page fields. The Cylindrical and Square formulas do not depend on units, so they are unchanged.

The callers on the main form have to pass the global `UnitSystem` explicitly. These are `PageSectionOfWidth`, the pipe and H-pile drawing in `DrawPileCrossSection`, and `ApplyHPSection`. That way their behaviour stays exactly as it is now. The header comments should state the 0/1 meaning of the unit argument, and name `HPTable[HPIndex]` instead of `HPPiles`. Any other callers of these four functions still need a look, and so do any lateral or group analyses that should pass their own profile's units.

A test should pin down several things. First, `PileSectionOfWidth` for a pipe with Units 0 and Units 1 gives ring areas from t/12 ft and t/1000 m, whatever the global setting. Second, `HPTableInchInLengthUnit` returns 1/12 and `kMetresPerInch`. Third, `HPPileSectionValues` scales the area by the square of that factor. Fourth, `PileCrossSectionOf` reads from a small injected table and returns false for an index of -1 or one equal to the table size.